The companion link end-to-end tests fail on busy machines even when nothing is wrong. Several of them give the host a fixed number of seconds. On a loaded machine the companion can connect late, and the scripted events then fall outside that window. The refresh-rate test is worst: it relies on a rate change timed half a second after start. The suite should check the same behaviour without depending on how fast the machine is. That covers controller input order, haptics, reconnection and refresh rates reaching the headset. A red run should mean a real fault.

Today the controller test calls `run.RunHost` with `--seconds 6` and trusts that the companion's 4-second scripted cycle fits inside that. The clock starts when the host starts, but the cycle starts when the connection is made. Any delay in connecting eats into the margin, and the last button events get cut off. `RefreshRateUpdatesTheDisplayFrequency` is tighter still. It runs the host for 3 seconds and has the companion switch to 120 at 0.5 s. It expects three property values and two log lines in order, so a slow start can lose the 72 or the 120.

For the controller test I want to wait on the outcome rather than on a duration. I'll start the host with `StartHost` and give it a generous `--seconds 120` so it never ends on its own first. Then I'll poll `HostOutput()` with `WaitUntil` for the last event the script produces, "ButtonUnpressed: device 3 button 1", bounded by `kChildTimeoutMs`. After that I kill both processes and run the same `ExpectInOrder` checks on what was printed. I don't need to assert on the wait's result. If it times out, the ordered expectations fail on the missing lines and the output is there to read.

I could give the refresh-rate test the same treatment, but it would only duplicate coverage I can get elsewhere. The reconnect test already runs two companions and already checks that the host logs "Updating headset fps, new value: 90.000000". It waits on real events, not on a timer. If I strengthen that check to require 75 and then 90 in order, it shows that each companion's rate reaches the headset, including after a restart. That pins down both ordering and reconnection. I still need to check that the two companions in that test really report 75 and 90, and set their arguments if not. The opening comment of the file should say that refresh rates are now covered through the restart.

With the rate test gone, nothing calls `RunHost`, so it comes out of the shared test header. The pose-parsing helpers there (`HostPose`, `HeadsetPoses`, `SameRotation`, `Describe`) are probably unused too, and can go along with `<cmath>` and `<cstdio>`. I need to confirm no other test includes them first. `EventName` and `Number` are thin wrappers over `json::value`. I'll inline them: in `CountEvents` as `event.value("event", "")`, and in the haptic loop as `event.value("duration", -1.0)` and `event.value("controller", -1.0)`. The -1 default keeps a missing field failing the equality checks exactly as before.

The same problem shows up nearby. The restart soak measures reconnection time against a one-second goal it never fails on. It also keeps a descriptor dump only for messages. That test should wait until each companion connects, through `WaitUntil`'s default bound, and leave speed to the benchmarks. The pipe test that streams 300 KiB is redundant with every channel test relying on in-order delivery, so it can go. Each trimmed file's header comment should say what it now covers.

Edge cases: the wait must key on the final scripted event, not an earlier one, or the later expectations race the kill. Killing the host instead of letting it exit must still leave `HostOutput()` complete up to that point. I should check that the output file is flushed as the host writes. Finally, `ExpectInOrder` on the two fps lines must not be satisfied by a single companion logging both values. That is only true if each companion reports just its own rate, which I'll confirm.